Stepping through a loaded PGN game in the move browser is slow, because every step to a move rebuilds the board from the game's start and replays all the earlier moves. Showing move k should start from the position already on the board: play forward or take moves back, and rebuild from the start only when the board no longer holds the game being shown. The final board, castling and en-passant rights, and move records must stay exactly as a full rebuild would make them.

Today MostrarJugada(k) resets the board to the game's start and replays coded moves 0 to k, restoring every right and record each time. Paging forward or back one move therefore costs the whole prefix. The form already keeps the start position in inicio_ and its move list in inicioJugadas_, so it can put the start back whole. To move from the current move, it also needs the records the loaded game's moves wrote and the board it last left. I plan to keep both in the form. Timer_Timer fills them right after loading: the records past the start's count, plus g.Casillas. Keeping these two is simpler than keeping a snapshot of the whole state for every move.

A guard, TableroEnLaPartida, checks that the live state still holds the start and moves 0 to JugadaPgnActual. That means the board equals the one the browser left, and the records equal the game's. If anything else has touched the board, the guard fails and I fall back to a full rebuild. The cases to handle are k = -1, which restores the start directly; a forward step, which plays moves up to k; and a backward step, which takes back the moves past k. Tests should check that browsing forward, back, to the start and to the end gives the same board, rights and records as a full rebuild, and that an outside change to the board forces a rebuild.